Opening a project has three rough edges. If another process is still finishing a change, the project opens and its writes are refused, but the user is never told why. If the lock file names an archive outside the project's folder, opening still acts on that folder's leftovers and says nothing. And the recovery note for a file left beside the project tells the user to delete it, which no longer matches what recovery does. The user should be warned in both cases, and the note should say plainly what happened.

Today `MayOpenProject` loops over the lock holders and, for any holder with an archive, calls `FolderWriteLock(holder.archive).removePartials()`. Whatever path the lock file names is used as given. In `RecoverInterruptedChange`, a `Pending` outcome returns true with nothing shown, so the user only finds out later, when saves are refused. The `madeNote` text for `Left` still says the file "could not be removed" and tells the user to delete it. There is also a `Removed` case.

The lock reader now resolves a holder's archive against the project's folder and keeps an unresolved name aside as `refusedArchive`, leaving `archive` empty. That means my loop needs no change to avoid acting on outside folders. It only needs an `else` branch that shows an exclamation box naming the lock file (`ProjectLock::pathFor`), the refused name and the project folder, and says the archive is left alone. I should not try to resolve the path again here, so the rule stays in one place.

For `Pending`, I show `ChangeJournal::pendingError(path)` as an exclamation and still return true. I keep the return value because the writer may yet finish, and the project can be read in the meantime. Recovery probably no longer removes the change's files, so `Removed` goes away and `Left` says the file was left as it is. Whether that enum value is gone from `ChangeJournal` still needs a check.

Tests should cover four things. A lock file whose archive points outside the folder shows the message and removes no partials there. A valid archive still has its partials removed. A pending journal shows the pending message and opening still returns true. The `Left` note carries the new wording.